Computing the frame sums for a pair of series goes over the data more times than it needs to. The mean and standard deviation of x and of y are each worked out separately, with two passes per series, and a caller that already has the plain sums of x and y, or their moments, cannot hand them in. Standardising a series also stops in a way that keeps the loop from running values side by side. I want these moment and standardising steps to be cheaper. Every result must stay exactly the same, including the refusal of an empty series.

Today sigmn takes one series, refuses n < 1 with the "n in dsigmn < 1" diagnostic and a Stop, and sums the values in double. It divides by n to get a mean that stays unrounded, then makes a second pass that accumulates the deviations S1 and their squares S2. The variance is (S2 − S1²/n)/(n − 1). That is 0/0 for n = 1, and a negative result clamps the sd to 0. covxy_sums calls sigmn once for x and once for y, so it walks the pair four times before its own work starts. In standardise, the early return on a non-finite z gives the loop an exit in the middle, which blocks vectorisation.

My plan is to pull the second pass out into a small template over K series. It takes K pointers, n, and the K plain sums, and it handles all K series in one loop over t. Each series keeps its own double accumulators, and each series still sees its values in the same order, so every mean, S1 and S2 comes out bit for bit the same as the single-series version. The one-series sigmn becomes a thin wrapper over it. A two-series overload sums x and y in one shared loop. A sigmn_from_sums variant takes sums that a caller already has. The empty check moves into a helper so all three entry points refuse in the same way and print the same text. I considered a single-pass Welford update, or a formula built only from the sum and the sum of squares. I am not doing either, because both change the rounding, and the S1 correction that the existing comment describes is the reason this routine exists.

Elsewhere, covxy_sums gets an overload that takes mx and my directly. The old signature computes them with the two-series sigmn and forwards to the new one, and the new one no longer needs diag. standardise now forms every value and ORs a not-finite flag. It uses !(fabs(z) <= FLT_MAX), so NaN counts as failing just as it does under isfinite. On failure, out has already been written and resized, and the comment records that callers do not use the values of a series that fails. I still need to check the call sites to confirm that is true.

Edge cases: the two spans must be the same length, and I only assert that. n = 1 must still give a NaN sd and not an error. The empty check runs before anything divides by n. The header has to declare the new overloads and needs std::array. Other callers that pass sums in should be checked to make sure those sums are plain float-to-double sums taken in order.

Tests should show that the two-series sigmn and sigmn_from_sums return bitwise the same mean and sd as two single-series calls, over random data and also data with a large offset where S1 matters. They should also cover n = 1 giving NaN, n = 0 raising Stop with its diagnostic, and standardise rejecting inf, NaN and zero-sd inputs just as it did before.